Tidying a book checks every line to see whether it could start a numbered heading, and that check costs more than it should: each call runs several character comparisons plus closingOf and numeralOf lookups. Because it runs on every line, it adds up over a whole book. The check should be cheaper, with exactly the same answers as today.

Right now mayBeginNumberedLine tests one UTF-16 code unit. It compares it with 第, 卷, 之, 上, 中 and 下, and it also calls closingOf and numeralOf. The answer depends only on that single char16_t, and there are just 0x10000 possible values. So I can run the same expression once for every value, store the results in a function-local static std::bitset<0x10000>, and make each later call a single indexed lookup. A bitset keeps the table at 8 KiB, where a byte array would take 64 KiB. That matters because the table sits next to the other per-character tables these files already build, such as siteKinds. Index c directly, with no bounds trouble, because char16_t never goes past 0xFFFF.

The table is filled the first time the function is called, and C++ static initialisation is thread-safe. closingOf and numeralOf have to be usable at that moment. They are probably pure functions, but I should confirm they don't depend on static state that might not be set up yet. A test should compare the table against the original expression for every code unit, or at least for the listed characters, some numerals, some closing brackets and plain text.